The simulator keeps its own engine-variant enum, while the decoder and the session host describe the variant with a separate integer or Variant constant. Tests and tools have to translate between the two by hand. One shared variant type is wanted across simulator, wire and session code, so the two can't drift apart.

Today the simulator declares its own `SimVariant` in its options header, and `SimOptions`, `EncodeDataAnswer` and `DataAnswerSize` take it. The decoding side uses separate values. `DecodeFrame` is fed `VariantDohc`/`VariantSohc`, and the session host's `variant` is set to 0 or 1. Every test that talks to both sides carries a mapping like `v == SimVariant::Sohc ? 0 : 1`, which duplicates knowledge and could silently disagree. I'm moving the variant into a wire-level `EngineVariant` and pointing the simulator's options at it, instead of having the simulator depend on the session layer. The headers are reorganising at the same time: messages go to `session/`, frames to `wire/`.

In this ecu-log process test, only the include path for Messages and the variant assignment in the record/playback test change. Elsewhere, every use of `SimVariant`, including the benchmark, has to move over. Host assignments become direct enum values. Tests should still cover both variants and their frame sizes, and the wrong-variant playback case.